On the cut/restore power order read screen, the read-only "处理说明" (handling notes) row does not display cleanly. The text view can scroll on its own inside the row and adds padding around the text. The note should sit flush and read as plain text in the row, at the height computed for it.

In makeDeviceRows the note row gets its title, text and a rowHeight from descriptionHeight(description). The only cell setup is setEditable(false). The text view still keeps its default scrolling and default text insets. The row height is sized for the text alone, so those default insets likely push the text past the row's height. The text view then scrolls inside a table that already scrolls, which looks wrong and can catch touches meant for the table. I turn off scrolling and set the insets to zero in the same configureCell lambda. That keeps the fix local to this read-only row. Changing descriptionHeight to guess at the padding would be more fragile.

Other rows and shared TextViewCell defaults stay as they are, since editable text views elsewhere still need scrolling. An empty or very long description still uses whatever height descriptionHeight returns, so overflow past that height is no longer scrollable. That is worth a look. The read-and-sign screenshot test is the place to confirm the note renders with no inner scrolling or extra padding.